On the bet panel, the payout preview shown while an entry is typed can be too long for its label at the largest text size. It gets cut off with no way to read the rest. The preview should stay within the label and still be readable in full. The one-two wording should also be shorter.

Today UpdatePreview writes straight into betpreviewlab. It uses setText with one of three translated lines, chosen by betKind_, or calls clear() when PreviewPayout gives nothing. The OneTwo line, "pays %1 if they finish first and second", is the longest. At the largest text size a long line spills past the label. I plan to build the chosen line in a local QString and pass it, or an empty string, through SetElidedText. Then a line that doesn't fit ends in "…" and the tooltip holds the whole text. The empty case should go through the same helper too, so any tip left from an earlier preview is probably cleared along with the text. I still need to check that SetElidedText really resets the tooltip when given an empty string. The shorter wording "if they finish 1, 2" means the elision should rarely be needed.

The switch stays the same apart from assigning to the local and the shorter one-two wording. Changing the source string means the translation entry for the old one-two text is now stale and probably needs updating. The preview test expects exact strings, so its OneTwo case must expect "pays 1300 if they finish 1, 2". The empty cases should still expect an empty label.